Clicking the face of the Open drop-down button in the main window does nothing. Only its small arrow shows the menu, so the main entry point is easy to miss. A click anywhere on the button should pop the Open menu up.

The Open drop-down button (OpenDropDown) is tied to PopupMenu. As it stands, the menu probably appears only when the arrow part is pressed, which is the usual behaviour of a tool button with a menu. A click on the face either triggers a default action or does nothing visible. Users expect the whole button to open the menu. The fix probably belongs in the form code that sets up the button, likely by changing its popup mode so the menu pops up on any press. That is simpler than wiring a separate clicked handler that calls exec on the menu by hand. I still need to check how that setup code is written.

The test needs a real mouse click, not a call to click(), because click() cannot choose between the face and the arrow. I'll use QTest and click at a point on the face, away from the arrow. The test should first confirm the menu is hidden, then check that it is visible after the click. It should then hide the menu so later tests start clean.